Several keys and menu items are bound to commands that are not built yet: F2, F3, F4, some Alt and Ctrl combinations, Ctrl+Shift+M, and menu entries such as the tree views, file date/time, associations and the user menu. Nothing stops these from clearing or running the typed command line, changing directories, swapping the active panel, hiding panels or quitting. Until each command exists, pressing its key should leave all of that untouched. A regression test should hold that line.

The goal is a guarantee that every key or menu code whose command arrives later is inert for the panels, the command line and the quit state. Some of these codes may already open a window of their own, so the test must tolerate a modal that never gets answered. The headless window has a starvation limit, and I set it to 50 so a waiting window receives Esc and closes. I also install a no-op failure handler so that starvation is not counted as a failure. Walking each code by hand would be brittle. A single table run in a loop, with SCOPED_TRACE on the code, shows which key broke.

The setup puts the cursor on b.c and types "echo keep". After each key I check that the command line still reads "echo keep", which catches both a clear and an Enter-like execution. Ctrl+M and Ctrl+I are worth watching here because they can alias Enter and Tab. I also check that both panels still show m_tree, the active side is still 0, both panels are visible, the cursor name is still b.c, and no quit was requested. The codes run in sequence, so a stray side effect from one would also disturb the later checks. The trace makes that easy to spot. Whether each code currently routes harmlessly still needs a look in the key dispatch.